Loading a translation catalog costs more than it should. Today a first load builds the hash index of the retranslation map (translated text back to source) right away, and the pair batch computes and stores a hash of every translation for that purpose. Many hosts never call CheckRetranslate, so they pay for that work and memory for nothing. Load time and peak memory should drop for them. Retranslation must still give exactly the same answers afterwards, and so must walks, sizes, copies, moves, inserts and appends, whichever comes first. It must also stay right when memory runs out.

Today, when PairsInsert loads into an empty dictionary, each map's Merged falls back to Gathered(batch, bReversed). Gathered keeps the pairs in reading order but builds the index straight away. For the reversed map it reads the translation tags that XPairBatch::PairAdd stored beside the source tags, two per pair, through Tag(nPair, bReversed). Every load therefore hashes every translation and reserves twice as many tags as pairs, even if no retranslation ever happens.

The fix is to defer the whole retranslation map, not just its key order. Deferring only the index is not enough. A catalog may map several sources to one translation, so the index is also what collapses duplicate keys. Without it, the map cannot even report its size correctly. So an empty map merged with bReversed should keep the pairs exactly as read, duplicates included, with no index. I'll call that Kept. It has to leave the batch whole, because the translation map is merged last and takes the batch's array over. Gathered then only serves the source-keyed case and loses its bReversed parameter, and the batch stores one tag per pair.

A new flag, m_bSettled, sits beside m_bOrdered. Every entry point has to call SettledEnsure first: begin and end through OrderEnsure, a new size override, AsStored, and Find through the new ValueFind. Settle builds the slot table and then runs EntriesGather with the keys' tags. EntriesGather indexes entries in reading order and closes the array up in place. For a repeated key, the first entry keeps its place and takes the last entry's value, so "last pair wins" still holds. Because all of this runs from const methods, m_vecSlots becomes mutable.

Settle must be noexcept, because Find is documented never to fail. If there is no memory for the table (and probably for the tags it needs), Settle orders the entries by key in place instead, keeps the last value of each key, and leaves m_vecSlots empty. Find then does a binary search. The map still counts as settled in that state, so later lookups must check whether there is an index rather than assume one. A later insertion, once memory is available again, should build the index. I need to check how the merge and insert paths handle an unsettled map or a settled map without slots. Copy and move must also carry both flags and the mutable slots correctly.

Other pieces follow from this. In XPairBatch, PairAdd keeps only the source tag, Tag goes away, and the reserve for m_vecTags falls to nPairs. The comment in PairsInsert should say that the retranslation index is left for later. CheckRetranslate should document that its first use after a load builds the index, at some 3 ms per 100,000 entries.

Two tests should pin this down. The first is a batch test built from a catalog with few distinct random lines, so translations repeat often. For each thing that can come first (lookup, walk, size, copy, move, insert, append) it checks that the dictionary ends up identical to one built by inserting pairs one at a time. The second is an allocation-failure test that fails the first and second allocation during the first CheckRetranslate. The lookup must still return the last pair's source, "Exit" for "Schliessen". A miss on a prefix must give null. A walk must give 12 unique keys in sorted order. An insertion afterwards, with memory back, must leave the dictionary consistent.